When the batch tool is run with -grid, it ignores --output and still writes its GeoTIFF under the default name built from the input (for example base_d(grid5).tif). Users who want the grid somewhere else, such as grids/g.TIF, have to rename it afterwards. -grid should honour --output like the other outputs. It should report and write exactly that path, keep the name as given, fail cleanly if the folder does not exist, and leave no default-named file or stray work files behind. Existing command lines must keep their current meaning.

Today each operation the tool can run (single pass, list of times, maximum, duration, difference, duration difference, arrival, hazard, grid) is chosen by a flag word with an optional number, such as -grid5. The grid output probably builds its file name itself from the input name, which is why base_d.dat gives base_d(grid5).tif, and it never looks at --output. Because the name is decided in the grid path and not where the other outputs get theirs, --output has nothing to act on for -grid.

I want each operation described in one place: the flag word, whether and how it takes a number (with a name for that number), a describe step that works out the output shape including outputName, and a run step. I will put this in a new tool/operation.h, with an operationTable() and a lookup by OperationKind. Once the grid's describe step fills outputName the same way the others do, --output can override it for -grid too. I prefer this to adding one more special case for --output in the grid branch, because the next operation would need the same special case.

Moving to a table brings a risk. If words are tried in table order and matched by prefix, a later word that begins with an earlier one can never be reached. For the words after the first thirteen I also want the reverse check: no earlier word may begin with a later one. The aim is that adding a new word cannot change how an existing command line is read. I keep the thirteen older words out of the second check as they stand, and I will check the table order against the parser to confirm that prefix matching is how it works.

The test for the table should go through all nine kinds. For each one it checks that operationEntry returns the row for that kind, that the row has a run step, and that describing an Operation of that kind for a single input "run_d.dat" gives a non-empty outputName. OperationKind::None must have no run step. It also checks that numberName is empty exactly when NumberUse is None, so a row cannot claim a number without naming it, or the reverse. It needs the new header in the test file.

For -grid itself, the test only runs when GDAL is available. Running -grid5 -t5 base_d.dat --output=grids/g.TIF while the grids folder is missing must exit with status 1. After the folder is created, the same command must succeed, print "Output Grid File: grids/g.TIF" and "Wrote grids/g.TIF: 1 band of", and keep the upper-case .TIF extension as given. base_d(grid5).tif must not appear, and grids must hold no hidden work files. Beyond the header, the main dispatch and the grid writer need to use the table and the resolved name, and the build may need the new source added. I still need to check those places.